When the program runs from an install location such as /usr/bin, it writes its files beside the binary. That folder is usually read-only and shared between users. The event log should go to the user's state folder. The mail library should be looked up the way an installed program needs, not in the program folder. Build-tree runs should behave as they do today.

Today the Engine takes a single programFolder and uses it for everything. App gets it as its working folder, and App also uses it for the event log. PostwickSender gets it as the place to look for the mail library. An installed program has no library beside it, and the event log should not live next to the binary. I'll have Engine take a Folders value instead. Its program folder goes to App. Its log folder goes to App as a new optional argument, and App falls back to the program folder when that is empty. Its library folder goes to PostwickSender. That folder is probably empty when installed, so the sender asks for the library by name and then tries the system folder.

I could keep the string constructor and guess the other folders from it. Instead I'll keep it as a thin overload that delegates through Folders::beside, so existing callers and tests don't change. Program and runHeadless get the same kind of overload. A headless test should check what an installed run does: the data log goes to the config folder, the event log goes to the state folder, and the bin and demo folders stay untouched.